The two fixed-width hexadecimal readers, parse_hex_u64 (16 digits) and parse_hex_u32 (8 digits), repeat the same check, copy and convert steps with only the width changed. Any fix to one can easily miss the other. This is part of a wider cleanup of duplicated code in the asset code. Both readers should keep their current results while sharing a single implementation.

Today each reader checks that the text is non-null, at least as long as its width, and all hex over that width. It then copies that many characters into a NUL-terminated stack buffer, runs strtoull or strtoul, and returns the value only if parsing stopped exactly at the width. Otherwise it returns 0. The two bodies differ only in the digit count, the buffer size, and which strto function and integer type they use. I'll write one file-local helper in an anonymous namespace that takes the digit count. I'll keep a 17-byte buffer, which fits up to 16 digits plus the terminator, and note that limit in a comment. parse_hex_u64 passes 16. parse_hex_u32 passes 8 and narrows the result.

I'm fine using strtoull for the 32-bit case. Eight hex digits never exceed 32 bits, so the cast loses nothing and the result matches what strtoul returned. The 0-on-failure convention stays the same. Tests should cover: exact-width valid input; input shorter than the width returning 0; a non-hex character inside the width returning 0; trailing characters past the width being ignored; a null pointer returning 0; and the maximum values all-F for both widths.